Every SIM test we have keeps the card at nine messages or fewer, so slot numbers above 9 never reach the listing, storing or deleting paths. Real SIMs often hold dozens or hundreds of messages. If a two- or three-digit slot were read as only its first digit, we would fetch the wrong message, send the wrong stored copy or delete someone else's SMS. I want it pinned down that slots like 12 and 137 are listed, stored into, sent from and deleted by their whole number, with nothing logged as a warning.

The SMS layer talks to the SIM in three places where a slot number comes back from or goes to the modem. ListSimMessages parses +CMGL headers into entries that carry an index and a decoded message. SendMessageStoreAndDeliver writes with AT+CMGW, reads the slot from the +CMGW reply, sends with AT+CMSS and cleans up with AT+CMGD. DeleteSimMessage issues AT+CMGD for a given index. The simulator hands out the lowest free slot from addMessage, and every scenario so far has kept it in single digits. Any parsing that only works by accident on one character would pass all of them.

The header tests for cmgwIndex and the PDU listing parser are the cheapest place to check the parsing. I add a "+CMGW: 137" reply next to the existing 12 and 3 cases. I also add a listing row with entries 12, 137 and 255, where the last header is written without a space after the colon. Those tests cover the parsing, but they don't prove that the whole path keeps the number intact, so I also want a scenario test at the SimCommandsTest level.

For that scenario I raise the simulator's capacity to 200 and fill slots 1 through 137. Only 12 and 137 are REC UNREAD, and I assert that addMessage returned each slot as expected. I pick 12 and 137 on purpose. A parser that keeps one digit turns 12 into 1 and 137 into 1 or 13, and each of those is a real, occupied slot holding a different message. A wrong read would then return the wrong text rather than an error. To catch a mismatch, each message's text names its slot, and the sender numbers are zero-padded to three digits, so the address of 137 must be exactly +4915100000137. Listing ALL has to produce 137 entries, each carrying its own text. With that many entries I give the ALL listing 5000 ms, and I keep 2000 ms for the unread one.

Deleting the two unread entries must emit exactly AT+CMGD=12 and AT+CMGD=137, in that order. Afterwards the SIM must hold slots 1 to 136 minus 12. Comparing the full set of remaining slots catches a stray delete of slot 1 or 13.

Store-and-deliver then checks the write path from both ends. With 12 free, the simulator stores into 12, so I expect AT+CMSS=12 and AT+CMGD=12, a sent message marked fromStorage with the right text, and the SIM back to the same occupancy. Then I refill 12 with an ordinary read message and fix up the expected list. Now the lowest free slot is 137, and the same checks must hold for a three-digit index. Clearing received commands before each round keeps the command assertions exact. The sentMessages count must grow by exactly one per round.

Finally I require that nothing is logged at WARNING level. A mismatched index would probably surface as a leftover line or an unexpected answer before it shows up as a wrong result. If the parsers or the simulator truncate anywhere, this test points at the spot. I still need to check that setSimCapacity and the lowest-free-slot behaviour in the simulator really go that far.